The network map is only a snapshot of the chosen date range. With the window's live mode on, bearings that arrive later never appear on it unless the user reloads, and a reload loses their hidden stations and replay position. When a range that includes today is shown, new bearings should join the picture as they arrive, keeping every choice. The status bar should count them, and a failed read should leave the picture in place. With the density layer on, the legend's scale, which covers every intersection, should no longer be computed on the UI thread. The ribbon also needs an option, "Растр для великих виборок", that draws a large selection of a command's bearings as a raster.

Today the view reads the range once in Load and takes the result in Loaded. Loaded sets every station back to shown, resets the replay position to the end and rebuilds the layers. Nothing watches for later changes. StateJson builds the page state on the UI thread, and with density on it calls Density->Scale(zoom) there. That scale runs over all intersections of the layer, so a large range can stall the window each time the state is sent. The same file also holds the summary text, the JSON for the page, the hit text and a thread-pool writer for exports. That is a lot of unrelated code to work around while adding live updates.

For live updates I want to reuse the loader rather than write a second reader. I'll remember the last request in FLoaded. When the live source signals a change and today lies inside FLoaded.First..FLoaded.Last, I'll start the loader with the same request, fresh settings from FCnn and the current FData as its base. The loader then probably reads only what came after and merges it, and reports through a new Added signal with a count. Loaded and Added both go through a shared TakeData. It keeps each station's shown flag by matching UnitId against the old station list, because indices can shift when a new station appears, and new stations come in shown. A full Loaded clears FChoice.Stations first, so a fresh load still shows everything as it does now.

Replay position needs care. If the slider sat at the end, following the newest bearing, it stays at the new end. Otherwise I shift it by the change in FRangeStart, converted to minutes, so it stays at the same point in time, clamped to 0..FRangeMinutes. If count is zero, nothing is rebuilt. If a change arrives while the loader is busy, I set FAddAgain only when the busy job is itself an addition, and rerun after Added. A busy full load will bring in everything anyway. In Failed, an addition failure just resets FAdding and writes to the status bar without tearing down the picture. A full-load failure still hides the network as before. FillStationMenu must check actions from FChoice instead of always true.

For the legend, SendState takes a ticket. With no density it emits at once. Otherwise it asks FTiles.RunOnRenderThreads to compute the scale at LegendZoom and emits only if the ticket is still the latest, so a quick toggle can't send a stale state after a newer one. LegendZoom keeps the old fallback of 8 when the view has no zoom yet. I'll move the text, JSON and hit building into free functions (NetworkSummaryText, NetworkStateJson, NetworkHitText) and the file writing into a small exports object whose Exported signal I forward. The Added status line can then reuse the summary. The raster-large checkbox is only held here, with its tooltip retranslated in RetranslateUi. The overlay code elsewhere acts on it.

The header needs SetLiveSource, the new slots, a Loader() accessor, the checkbox member, and TLiveChanges and TNetworkExports forward declarations. It probably also needs the loader's header, since the request type is now stored by value. The main window will have to call SetLiveSource and store the raster-large check among its settings. Those places still need a look.

Tests should pin down two things. First, with density on, no state naming the density URL goes out before its scale is ready; the state that finally arrives has two layers and legend rows equal to Scale(8)'s stops; and after rapid toggling the last state has one layer and a null legend. Second, in live mode a range reaching today gains the server's new bearings without a full reload, the layers get new keys, a hidden station stays hidden and the status bar shows the count. A range ending before today gains nothing.